When an IntervalSet is built from a cut list, the call site does not make ownership clear. A caller can silently copy a large list it no longer needs. Callers should have to hand over their list explicitly, or copy it on purpose. That way no accidental copies slip in unnoticed.

Today `from_cuts` and the private `IntervalSet` constructor take `CutList` by value. `from_cuts` compacts the kept cuts at the front of the list, and the set then takes that list. Passing an lvalue copies the whole list without complaint. `complement()` does exactly this with `cuts_`, and other callers probably do too. I want these entry points to take `CutList&&`, so any copy must be written out. `complement()` then builds `CutList(cuts_)` explicitly, because it must leave `*this` intact.

I could keep the by-value signature and rely on callers to `std::move`. But that does not stop the silent copy, which is the whole point. The `std::vector<Cut>` overload of `from_cuts` stays as it is. The header declarations change in step. The `apply_prerelease_policy` parameters in the range code also move to rvalue references. Other callers that pass lvalues will stop compiling and need a `std::move` or an explicit copy, so they still need a look. A test should check that `complement()` leaves the original set unchanged and flips `starts_inside_` while keeping the same cuts.